The Pencil dither tests check the same behaviour several times over. Beside an exact pixel-by-pixel comparison with a plain reference, they keep a statistical check of light shares with a tolerance, a separate all-light count on white, and a whole test on which entry each pixel lands in. These duplicates make the suite slower to read and harder to change when the rule or the layout moves. I want the suite cut back so that the exact reference comparison is the single source of truth.

Right now DitherFollowsTheRuleWithOneDrawPerPixel does two different kinds of checking. It first engraves uniform grids at greys 90, 120, 180 and 181. It counts entries equal to 65535 with the lightCount helper and compares the share to 0, 0.25, 0.5 and 1.0, allowing a 0.03 tolerance in the middle cases. After that it compares the fast engraving against reference() entry by entry: frame, dest and a count of 8192, on white, on a picture of every level, and on a larger picture. It ends by asserting that white gives 8192 light entries. EntriesRunColumnByColumnFromTheBottomUp places one bright pixel on a dark 129×65 grid and checks that exactly one frame entry is lit, and that it is the expected one.

The exact comparison already covers all of this, provided reference() implements the rule and the ordering. If it does, the every-level picture pins each threshold exactly rather than statistically. The white case pins the all-light result. Comparing frame and dest pins where each pixel goes. So the share loop, the final white count and the ordering test repeat what is already checked, and the tolerance-based loop is the weakest of them. I'm deleting them and lightCount together, because nothing else uses the helper once they are gone.

The risk is that the reference becomes the only statement of the rule and the column-by-column, bottom-up ordering. If fast and reference were wrong in the same way, nothing would catch it. Before deleting, I need to look at reference() and confirm that it encodes the plain L = (3B + 6G + R) \ 10 rule and the entry order directly, and does not share code with the fast path. The comment above the comparison loop describing what it checks stays. With the share numbers gone it carries the intent, so it should still be accurate afterwards.